On Linux, when no controller can be used, nothing says why. The app should be able to report what the system sees of the controller maker's devices: sysfs entries, whether the controller's device nodes can be opened, whether udev runs, and whether the udev rule is installed. When no udev daemon runs and notices come from periodic rescanning, a debug line should say so once.

The platform interface gains a virtual Survey() whose default only reports the listed interfaces. On Linux that default leaves out what helps most: sysfs state, node access, udev and the rule file. So CLinuxHidPlatform overrides it. It makes a fresh udev context through udev_support::NewContext and fills LinuxSurveySettings from the options: the injectable openNode, so tests can fake open(2); isUdevRunning(); and the new udevRuleDirectories, which default to kUdevRuleDirectories. It then hands off to SurveyLinux. The override adds nothing to the watcher path and takes no lock. A context of its own is probably fine, since a survey is a rare diagnostic call.

RegisterForDeviceNotices starts the CDeviceWatcher, and when its Source() is NoticeSource::kRescan it should write one line to the new debug sink, giving rescanInterval in milliseconds. The line should print only once even if the watcher is registered again, so m_bToldRescan guards it, kept under m_WatcherMutex. Tests should check that the line appears once across re-registration, never with a udev source, and that Survey uses the openNode and rule directories passed in.